Starting a scan while the current page has unsaved edits does not offer to save those edits first. This applies to plain scan, single scan, scan-into and insert-from-scanner. If the user picks "Clear and start scan", the list is emptied and the edit is lost. The remembered save path also survives the clear, although the list it belonged to is gone. Every scan command should ask "Image modified, save changes?" before it begins. If that save fails or is cancelled, the command should stop and keep the edit.

Today each scan command does its preparation and then calls startRun directly. This covers on_act_acquire_triggered, on_act_acquireSingle_triggered, on_act_acquireInto_triggered, on_AcquireInto2 and on_act_insertFromScanner_triggered. None of these paths checks m_modified. The clear branch of startScanMessageBox removes every thumbnail after the user chooses Clear, so an unsaved edit can disappear without a prompt. startSaveMessageBox already asks the save question and, by its use elsewhere, returns false when the save fails or is cancelled. I'll reuse it rather than add a separate modified check to each command.

I'll add one private helper, saveThenStartRun, and have all five commands call it in place of startRun. It runs startSaveMessageBox and only continues to startRun if that succeeds. That keeps the rule in one place and leaves the existing order in each command unchanged: the folder-access and disk-space checks run before the question, and the run set up by beginRun comes before it. The clear branch of startScanMessageBox also needs the save offer before the thumbs are removed, or it could drop the edit before the helper's question is reached. The branch should also clear m_lastSavePath, because the path belongs to the list being emptied. If the save there is refused, the branch returns 0 and no thumbnails are removed, though the save path has already been cleared. I need to check the "keep" path: the question is probably asked once only, because startSaveMessageBox presumably clears the modified state after a save or a discard.

The test adds a setLastSavePath setter to the probe. It is data-driven over the two clear answers. It triggers act_acquire with no device and answers No to the save question. It pins down that the second box seen is the save question and that the modified flag is cleared. On Clear, the list and the save path must be empty. On keep, both must remain. The edited file must still exist on disk.